The main window remembers and restores its position: on opening it centres on the main screen, applies a stored position only when some present screen shows it and the windowing system lets programs place windows (not Wayland), and it stores the position again as it moves. The other windows coming in (help, about, preferences) need exactly the same rules, and today those rules exist only inside the main window. Separately, the core has no way to ask the desktop interface to open a web address, for example from help. Both are wanted, consistent across windows and testable.

Right now the main window's Event_Opening does all of the placement work itself. It centres on the primary screen's available geometry and parses the stored windowMainXY. If the stored text does not parse, it writes the current position back. If it does parse, it moves there only when windowsArePlaceable() holds and onSomeScreen() finds the frame on a present screen. moveEvent writes the position back once the window has opened, again only where windows are placeable. The two helpers live in this file's anonymous namespace, so no other window can reuse them.

New windows need the same behaviour, and copying these helpers into each window would let the rules drift apart. So I am moving the whole routine, with the centring, the parse, the fallback, the Wayland check and the screen check, into a shared settings/windows/windowplacement unit. It gets two entry points: restore(widget, storedText) for opening and remember(widget, storedText) for moves. The main window then only passes itself and its own setting string. The m_opened guard stays in moveEvent, because a move that happens before opening must not overwrite the stored value. The Wayland condition moves into remember, so I have to make sure it still holds there; otherwise Wayland sessions would start storing positions the compositor chose. The unplugged-monitor rule needs to survive intact too: that position stays stored but is not applied. With the placement code gone, this file no longer needs QScreen.

The second need is opening addresses. The Frontend interface gets an openUrl hook. On the desktop it calls QDesktopServices::openUrl on the string wrapped in a QUrl, and the header declares the override. RecordingFrontend overrides it as well and keeps every requested address in an opened list. That way core code that asks to open a link can be tested without launching a browser. I should also check that every other Frontend implementation gets the override, or the build breaks.

For tests, the placement helper should be covered directly. Text that does not parse is replaced by the current position. An off-screen stored position is left unchanged and not applied. A valid position is applied where windows can be placed, and moves before opening store nothing. On the URL side, a test should trigger whatever core action opens an address and check that the recording frontend's opened list holds exactly that address.